When a cached repository's model fails to load, the downloader deletes the cache and fetches everything again. If that fetch fails, the user has lost files they may have copied in by hand, and has gained nothing in return. A repository that does not load should be fetched afresh beside the cache. It should replace the cache only once that copy is complete. A download that is cut short should be resumable.

Today the first-attempt failure goes through isCacheFault. When the fault lies with the cached files, the folder is deleted and downloaded again, and the log says "Deleting cache and re-downloading…". Nothing is kept if the network is down at that moment. I want the retry to download into a hidden sibling folder and swap it in only when it is whole. I also want a clear error that names the unloadable file and the download failure, saying the files in place were kept. This header gets the helpers for that: a path for the fresh folder, a swap that sets the old folder aside, renames the fresh one in and then removes the old one, and a recovery step for a process killed mid-swap. I'm also moving somethingAt here from the downloader so both sides share it.

The swap can't be a single atomic rename over a non-empty directory. So the order matters. Clear any stale set-aside folder first, move the original aside only if something is there, and move it back if renaming the fresh folder in fails, then rethrow FileSystemError with fileWriteFailed. Recovery restores the set-aside folder when nothing took its place and otherwise removes it. A test should damage the model and add a stray file. It should make one file fail on the hub and expect the folder to be unchanged, with the error naming both faults. Then it should retry and expect only the missing file to be requested, and the stray file to be gone.